Users can get control characters into an element's name and description today, for example by pasting text that carries tabs or other non-printing characters. The same is true of the info editor and the comment editor. These characters then end up in the document. Element names and descriptions, and those other text fields, should keep control characters out however the text gets in, so the stored text stays clean.

In the ElementEditorBase constructor, eName_ and eDescription_ are set up with an object name, a layout, and a clipboard context menu through InstallClipboardMenu. Nothing limits which characters reach their documents. Typed input and paste both go through unfiltered. That is probably how control characters arrive, since pasted text especially can carry tabs, carriage returns and the like. Checking each key press would miss paste, drag-and-drop and any text set through code. So I want one helper, keepControlCharsOut, that works on the QTextDocument itself. I put it in a shared control_char_filter header so the info editor's RichEdit1_ and the comment editor's reComment_ can use it too.

I hook it up after the widgets' initial setup, just before InstallClipboardMenu. One thing still needs a look: whether it should keep newlines out of the multi-line description and comment fields, since real line breaks there are probably wanted. A test should paste and type text with control characters into the name and description and check that none remain. It should also check that plain text passes through unchanged.